While media plays, the seek bar's progress line is moved on every timer tick, and each move repaints the whole line widget even though only the part near the line's end changes. Playback-time updates should repaint only the strip that actually changed. The result should look the same, with less repainting work.

Today LineControl::setX2 returns early if the end is unchanged, and otherwise stores m_x2 and calls update() with no argument, which marks the whole widget dirty. The player's timer calls lineFront->setX2 on every tick to advance the progress, so the full widget repaints even when the end moves by only a few pixels. For a horizontal line, where m_y1 equals m_y2, the only pixels that change lie between the old and new end. So I keep the old value, turn both ends into pixels through 1/m_unitsPerPixel, floor the smaller end and ceil the larger, and add a pixel on each side for the antialiased edge. Vertically the rectangle starts one pixel above floor(m_y1·k) and is m_thickness + 2 tall.

A sloped line still calls the full update(), because its changed area is not a simple rectangle. If the line shrinks, the min/max handling still covers the uncovered part. A test should check that a horizontal line growing and shrinking leaves no trails and no unpainted gaps, including at fractional positions. I should also confirm that the thickness is stroked downward from y1 and not centred on it, because a centred pen would be clipped at the top. The caller change that reads the engine's clock only once per tick comes along with this.